When the language is switched between English and Farsi, for instance with F9, the status bar is not retranslated. It keeps whatever it showed before: the hint of the control under the pointer, or help mode's prompt, still in the old language, until the mouse enters or leaves another control. Everything else in the window changes language at once, so the stale status line looks broken. The status bar should switch with the rest. A hint should become the one for the control the pointer rests on now, a notice should be repeated in the new language, and an empty message should stay empty.

Recaption already re-labels the menus, the KO form and the layout when the document's language changes, but it never touches statusBar(). Qt sets the status message only when the pointer enters or leaves a widget that has a status tip. A switch made from the keyboard, with the mouse still, therefore leaves the old text in place. Mirroring the window for Farsi can also move a different control under a pointer that has not moved, so the old hint may now be about the wrong control.

I plan to add a RecaptionStatusBar step at the end of Recaption. I can't translate the current string backwards in general. For the command notices, HelpModePrompt and MsgGridTooLarge, I compare the current message with both language forms and show that notice again in the new language. Otherwise I rebuild the hint the way the next mouse move would. If a popup menu is open, I use its active action's status tip. Otherwise I take QApplication::widgetAt(QCursor::pos()), keep it only if it belongs to this window, and walk up its parents until one has a status tip. If nothing matches, the message is cleared. That is right when the pointer is elsewhere, and it also drops any message I don't recognise. Another notice would need to join that list, which is worth checking.

The test is data-driven and has three rows: the pointer resting on TextImg, help mode entered through the HelpHelp action, and the pointer parked outside the window at (-50, -50) from its corner. Each row checks the message in English, again after SettingsFarsiExecute without moving the mouse, and again after switching back to English. The expected strings come from the Texts entries, such as TextImgHint and HelpModePrompt, so the test does not hard-code any translation. The round trip checks that the notice match works in both directions.